Applying committed edge ops to the memtable does more work than it needs to. Every edge write looks its id up again to find the chain, even when the caller already knows where the chain sits. Recovery and large batched applies feel that cost. Writes onto an existing chain should reuse a lookup the caller has already done. Byte accounting must stay exactly as it is today.

Today push_version in the internal memtable header does two things. It finds the chain for an id, or creates one. It then writes the version and adjusts the byte estimate: it adds the new version's cost and gives back the cost of the version it replaces when the sequence matches current_seq. The edge apply path wraps this in push_edge_version. That wrapper calls slot_of again after the call to learn the slot, then compares the edges map's size before and after the call. So a single edge write hashes the id several times. I want the apply code to locate the chain once up front, keep its slot, and then write onto it directly. For that, the cost-accounting part needs to be callable on a chain the caller already holds.

I'm splitting push_version so the existing-chain branch becomes write_chain_version(body, chain, version, seq). It keeps the same ordering as now: the replaced cost is read before write() moves the version in. push_version then just delegates to it. Its new-chain branch computes new_cost only where that value is used, and the behaviour is unchanged. Inlining the arithmetic at the edge call site instead would duplicate accounting that tests check, so a shared helper is cleaner. The edge apply code will then call write_chain_version through b.edges.at_slot(slot). A same-sequence replacement has to keep netting out, and the model test probably should confirm that op-by-op and batched runs build the same memtable and that the estimate never goes down.